When the module answers a multi-value read such as the station SSID and password, a value that contains a comma, like "sec,ret", gets cut at that comma. The page then shows the wrong text, and the next set sends the cut value back to the module. Commas inside double quotes should stay part of their value.

Separately, a read value longer than a field's typing limit, such as a device ID or zone, should be shown in full. It should not be silently shortened. The set check should then refuse it.

CommaWalk::next currently uses FirstField and DropFirstField. Those cut at the very first comma and pay no attention to quoting. So DecodeStationConfig on "Home","sec,ret" puts "sec into the password field, and stripping quotes leaves sec. I'd rather not change FirstField, because it has its own callers and tests that pin the plain cut. Instead I'll add a list-aware pair, FirstListField and DropFirstListField. They scan for the first comma outside double quotes, toggling a quoted flag on each quote, and CommaWalk switches to them. The quotes stay in the field, so nextUnquoted still removes them afterwards. A quote left open runs to the end of the text. A comma after a closed quote splits as usual. GBK bytes and zero bytes pass through untouched.

setFieldText calls setText, which probably truncates at the line edit's maxLength. I'll route it through ShowWhole from pages/TypingLimit.h instead, so the full value is shown and the set check refuses it rather than sending a cut value back.

The tests should cover both cuts in a data table: quoted commas, an SSID and password that both contain commas, a quote left open, and the station config read. They should also cover an over-long read value that is shown in full and then refused on set.